When a reply header declares more data than any frame can hold, the link goes on waiting for that data. It may declare up to 64 KiB, so on a slow or trickling line this can take hours. A frame that keeps trickling in also has no overall limit. Such replies should fail promptly. The rest of the bad frame must not be mistaken for the next reply.

ReplyTimeoutFor adds up the extra time-out, the line time of the data at the port rate and, over a modem, the line time at the modem rate plus 4500 ms. Callers now need one more figure: how long the largest frame a master may send takes on the line. The quiet wait after a refused length uses it to cover the rest of that frame, and so does the per-frame deadline. I will not copy the formula at each call site. Instead I add LargestFrameLineTime to the timing header as ReplyTimeoutFor with no extra time and MaxFrameSize, so both figures stay in step.

The implementation file then has to include the message model header to get MaxFrameSize. A test should pin down these cases:
- a plain port at 57600 gives 1500 × 10000 / 57600;
- 9600 gives 1562;
- a modem adds the second line plus 4500;
- a modem rate of 0 gives only the port time and the surcharge.